The diagram window and the data window each build their own child menus, and the Configuration, Window and Info menus are copied word for word in both places. That includes the "only when no readout is running" guard on the language command and the four arrange commands under the window list. Whenever one copy changes, the other has to change by hand, and the two can quietly drift apart. Both windows should get these menus from one place, with the same entries, names, order and behaviour as today, so that later menu changes happen only once.

Right now frm_Diagramm::menuesAnlegen defines two local lambdas. `menu` creates a QMenu parented to the window, sets its object name and appends it to menues_. `eintrag` adds an action with an object name and connects it to a callable. The method then builds mnu_Konfiguration (interface, temp file, language guarded by `frei`), mnu_Fenster (a window list filled on aboutToShow through mdi_.fensterliste with 4, plus the vertical, horizontal, cascade and icon arrange entries) and mnu_Info. frm_TAVRO has the same two lambdas and the same three menus. The only difference is that it checks !AusleseLaeuft inline where the diagram calls `frei`.

I plan to move the lambdas into a small KindMenues helper that takes the window and its menues_ list. That class gets a `gemeinsame(mdi_)` method that builds the three shared menus. I keep thin local `menu` and `eintrag` wrappers so the window-specific menus in the middle of the method stay as they are, including chained calls like ->setShortcut, which need `eintrag` to keep returning the QAction*. The callable becomes a std::function<void()> instead of `auto&&`, because a non-template helper needs a concrete type. The `frei` lambda stays in frm_Diagramm, probably because other diagram entries still use it. Inside `gemeinsame`, the language command has to keep the readout guard.

Object names must stay exactly the same, because Beschriftungen looks up captions by them. The common menus must still be appended to menues_ last and in the same order, since the tests read w->menues(). The window list offset of 4 has to keep matching the four arrange entries that sit ahead of the list. The accelerator tests for both windows are a good check that nothing was lost in any language. I'll move their duplicated clash loop into one shared helper at the same time.